The calculator form has a static Open helper of its own. It does no more than get the form from the form registry and show it, which duplicates the generic way every form is reached. The calculator should be opened the same way as the other forms, so that it has no special entry point to keep up. The menu behaviour must stay the same: load it afresh, or find the open one.

Today frmCalc::Open(cx) calls cx.forms.Get<frmCalc>(), calls Show() on the result and returns it. Its header comment promises it will load afresh or bring the open one forward and give it the focus without blocking. Going by the code, finding an already-open one or loading a new one belongs to Get, so Open adds only the Show call. I would rather callers use the registry directly than keep a form-specific static that other forms probably don't have. I'll drop the declaration and the definition, and move the note about how the menu reaches the form up into the file's top comment.

Every caller of Open has to change to Get<frmCalc>() followed by Show(). The screenshot test is one such caller, and the main window's menu handler probably is too, so I'll search for remaining uses. The test should still pin down that the form comes from the registry and gets shown, and that the entered pipe and lining values still produce the drawn result. If the menu is clicked twice it should reach the same open instance; that still needs checking against how Get behaves.